The expand command only accepts whole declarations. Anything else, such as a single member like x[3], a bracketed group with its own indexing like {i in S} c[i], or a synonym array, stops with "expand of a single member or an iterated item" not implemented. Problem declarations already accept all of these item forms. Expand should accept the same item lists and print the rows and columns they name, in order. A subscript outside the declaration's indexing should be reported as an error, and _scvar, which cannot be expanded, should get a clear error message.

Building a problem's membership already walks exactly the item forms expand lacks. pi_gen binds the problem's own indexing member and calls items_gen. That goes through one_item, which dispatches on opcode. A whole declaration (OPXNODE) goes to whole_item. A subscripted item goes to member_item, which evaluates the compiled subscripts, looks up the member ordinal, and calls badsub when the tuple is outside the indexing. A synonym array is expanded entity by entity from the collected problem (get_ts3 for the whole array, synkind for a subscripted one). A group with a set_spec is iterated with ss_begin/ss_continue. Every path ends in mark_member or whole_item on the p_info. The problem is that this walk is tied to p_info. Expand has no such traversal, so expand_cmd refuses every item that is not OPXNODE.

I could write a second walker inside expand. But the subtle parts are the group iteration, the choice between tva->ac and cur_ac based on trans_state, kind 7 mapping to column names, and the badsub check. A copy of those would drift. Instead I keep one walk and make it report what it finds through a small visitor. That is a struct of std::function callbacks: whole(d), member(d, ord), and an optional synonym(k) that can claim a whole synonym array before it is expanded. The walk becomes items_walk, declared in the problem header and defined outside the anonymous namespace. one_item recurses into it for groups, so the forward declaration of items_gen goes away. The helpers stay in the anonymous namespace.

The PF_NOPROB filter is a problem-membership concern. It leaves member_item and synonym_member and moves into pi_gen's member callback, which only calls mark_member when the flag is clear. The whole callback just forwards to whole_item, as one_item did before, and the p->ents loop is untouched. Problem membership should therefore come out identical. For expand, entities flagged PF_NOPROB will probably now reach the member callback. That seems right, since expand names them explicitly.

On the expand side, the item list has to be compiled before its subscripts can be evaluated. compile_items currently sits in an anonymous namespace, so it needs external linkage and a declaration in the compile header. expand_cmd then brackets compile_items with compile_start and compile_end(xr), holds the resulting TVA, and walks the list with it. The whole callback keeps using expand_entity. A new expand_member finds the row or column by matching decl and subscripts. It uses set_lookup on the name's tuple, and for scalar or unsubscripted names it compares against 0. It does nothing for ord -1, which means not generated. It searches var_names, obj_names or con_names depending on kind and skips logical constraints, mirroring the whole-entity path. The synonym callback errors and bails out for kind 13 (_scvar) and otherwise returns false, so the array expands to its entities.

Edge cases. A member whose declaration is not generated yet gets ord -1 and prints nothing, while a tuple outside the indexing still goes through badsub. A subscripted synonym picks its entry directly and never goes through the synonym callback, so I should check whether a subscripted _scvar needs the same refusal. I also need to confirm that the TVA from compile_end carries an ac, or falls back to cur_ac, the way the subscripted-synonym branch expects.

Tests should check that expand x[3] prints only that column, and that a group with an indexing prints one block per member in set order. A subscript outside the indexing should give the subscript error. Expand of a synonym array such as _con should match expanding its entities one by one, and _scvar should fail with "Cannot expand _scvar.". Problem membership, including entities flagged PF_NOPROB and subscripted synonyms in problem items, should be unchanged.